The load benchmark reports one combined time for loading a data file: parsing and building items plus the first view refresh. When load looks slow compared with a bare pugixml parse, there is no way to tell whether the cost lies in reading the file or in the first view update that computes sort keys. The report should break the load time into those two parts, each with its own median and range rows.

Right now each run in BenchSize times a single lambda that calls dataFile.Load() and then core.Tasks()->UpdateViews(), and pushes the total into the load samples. The output table only prints that total next to the bare pugixml parse, the QXmlStreamReader read, save and the others. I want two more sample sets, one for the Load call alone and one for that first UpdateViews. I'll nest their timers inside the existing load lambda rather than replacing the total. That keeps the load row and the load ÷ bare parse ratio comparable with earlier reports, and the sub-rows show where the time goes. The extra TimeMs calls add a little overhead to the outer measurement, but it should be tiny next to file parsing.

The new rows have labels that begin with two spaces and "of which", and they go straight after load in the PrintRow loop so they read as a breakdown. PrintRow presumably computes median and range per TSamples the same way for every row, and each of the new sets gets one sample per run just like load, so no other change should be needed. I still need to check the ratios computation to make sure it doesn't rely on the order or number of rows. To check the result, I'd confirm that the two sub-row medians add up to roughly the load median.